Two problems in the viewer's main window. First, the file utility (the "Utilitaire" menu item and its toolbar button) stays greyed out, so users cannot copy, move or delete files from the viewer. It should open on the folder currently browsed, and when it closes, the folder and file lists should show what it changed, even if the shown folder was deleted. Second, Ctrl+C still copies a picture that has been erased from view. Copying should be possible only while a picture is actually shown, and this should hold at every moment, not only once the Edit menu has been opened.

Copy has an enabled state that is only set when the Edit menu opens. The erase test shows this: it checks Mnu_Copie after calling Mnu_Edition_Open. The shortcut lives on the same QAction, so after the picture box is hidden, Ctrl+C still fires Image1_DblClick and puts the hidden image on the clipboard. I could add a check inside the copy handler, but then the action would look enabled while doing nothing. It is better to connect PictureBox::shownChanged straight to Mnu_Copie's setEnabled and set the starting state from !Open->isHidden(). Then the action, and so the shortcut, always matches what is on screen. The test should erase the picture, set the clipboard to some text, press Ctrl+C, and check that the text is unchanged with no image. After clicking a picture again, Ctrl+C should put an image on the clipboard.

The file utility has no opener registered in m_windows, which is probably why Mnu_Utilitaire and Command8 stay disabled. I will register SecondaryWindow::FileUtility with a modal FrmCopy built from m_ctx and Dir1->path(). Once it closes, the lists have to be refreshed. The utility may have deleted the folder being shown, or one of its parents, so I walk up with QFileInfo until I reach a folder that exists. The walk stops at "/" so it cannot loop. If the folder changed, setting Dir1's path should refresh the lists below it, so I return early. That is an assumption I still need to confirm in DirList. Otherwise I refresh Dir1 and File1 and call updateFileCount.

In the test that checks unbuilt windows stay disabled, Command8 and Mnu_Utilitaire come out of the disabled lists, and a new assertion checks that both are enabled. I also need to check that the availability logic enables them once they are registered.